When a saved game is loaded, script variables do not keep their type. A string variable whose text looks like a number, such as "007", comes back as a number. A boolean saved as "0" comes back wrong. Loading should restore each variable with the same type it had in the running script, so that scripts behave the same after a load.

SetVariable reads the current global with lua_getglobal and then decides how to push the saved text. It uses lua_isnumber to make that choice. In Lua 5.2, lua_isnumber is also true for strings that convert to numbers, so a string global holding "007" goes down the numeric branch and turns into the number 7. Booleans are not handled on their own and fall through to whatever the final branch does. I plan to decide by lua_type alone. LUA_TNUMBER gets lua_pushnumber with atof, LUA_TSTRING gets the text pushed unchanged, and a new LUA_TBOOLEAN branch pushes a boolean. Since saves write booleans as "1" and "0", the boolean branch treats any atof value other than zero as true. I prefer switching on the real type over trying to guess from the value text, because the saved text alone cannot tell "007" the string apart from a number.

The save-order test already sets up a script with alpha, mid and zeta. I'll extend it to call SetScriptVariable and then read the globals straight through the Lua C API. The test should check that alpha stays a string equal to "007", that beta is a boolean and false after loading "0", and that mid is 4.25. That needs the lua5.2 header in the test. Before relying on it, I still need to check that the fixture script actually declares beta as a boolean.